The private-folder and file-replacement helpers, together with the low-level file I/O they use, currently live under the engine, even though they are OS-level plumbing. Settings and other callers reach them as engine code. They belong with the other platform file code, so the engine stops owning system file handling and the layering stays clear.

Today the settings writer includes the engine's private_files header. write_settings_file takes a FileOps and calls make_private_folder and replace_file unqualified, relying on them sitting in namespace zorby. That works only because the helpers are placed in the engine. I am moving private_files and file_io into the platform directory and into namespace zorby::platform. That matches where platform/files.h already lives. It is better than keeping the engine path and re-exporting the names, because aliases would hide the dependency I want to make visible.

In this file that means switching the include and qualifying FileOps, make_private_folder and replace_file with platform::. The matching declaration of write_settings_file in its header probably has to take platform::FileOps too, and that still needs a check. Elsewhere, callers of UniqueFd, write_all, read_all and open_regular_file need the same qualification. Behaviour should not change. A settings round-trip test is enough: it should still create the folder and replace the file, and fail the same way when given a non-absolute folder.